When a folder that holds an application (for example, an "Acme" folder in Applications) is listed as an installed leftover, its size and date should not include the app bundles inside it. Those bundles are already counted as the application itself. This applies to bundles at the top of the folder and to bundles nested deeper. The leftover should show only the folder's own files, and its last-modified date should come from them. Without this, the app is probably counted twice and the folder looks recently used when only the app is. Other kinds of leftover folders stay measured whole.

Today `LeftoverFinder::measured` probably measures every leftover path whole, much as `DiskUsage::measure` does for any directory. For the folder that encloses an application, which the finder reports with `LeftoverCategory::installed`, that sweeps in the `.app` bundle. The bundle is also what the app's own size covers, so the leftover roughly repeats the app's bytes. It also takes on the bundle's newer timestamps, which makes an old folder look fresh. I still need to confirm how `measured` walks directories before changing it.

I want the skipping to depend on the leftover's category rather than on the path. The same folder can appear under another category, such as `appData`, and there it should still be measured whole. Skipping any directory ending in `.app` while walking an installed folder handles nested bundles as well, such as a helper app inside an Extras subfolder. Subtracting only the top-level bundle's size afterwards would miss those, and it would not correct the date either. The last-modified date must come only from the entries that are counted, plus the folders around them, and not from anything inside a skipped bundle.

The test builds such a folder in the sandbox. It contains a 1 MiB bundle, a readme, an Extras folder holding a data file, and a nested helper bundle. It sets old times on the readme, the data file, the Extras folder and the enclosing folder, setting the folder's own time last so that later writes do not disturb it. It then measures the same path twice, once as installed with related confidence and once as appData with exact confidence. The installed item's size must equal the two kept files' measured sizes, and its date must be the old time. The appData item must equal the whole folder's measurement and be more than 1 MiB larger than the installed item. The test needs the `DiskUsage` header included.